The test helper that gives each test a fresh scratch directory now changes the process's current directory. Tests should hand that folder to the program as its base path and leave the current directory alone. The InstanceLock test's check on relative runtime folders must still work without that helper.

Today ScratchDirectory switches the current directory in its constructor and switches it back in its destructor. The InstanceLock test relies on that. It makes a scratch directory, points XDG_RUNTIME_DIR at "relative/runtime", claims the lock, and checks that no "relative" folder appears in the scratch folder. Once ScratchDirectory stops touching the current directory and Program takes the scratch path, this test no longer needs the DataFolder header. It still needs a relative name to check against the real current directory.

I'll use a one-level relative name made unique by getpid(), so two test runs at once don't collide. After Claim, I check that QDir::current() has no entry by that name, then rmdir it, so a failed run doesn't leave a folder behind. Claim with relative runtime may fall back to the cache folder, and another copy may hold that lock, so its result is discarded on purpose. The test should check only that nothing is created in the current directory.